Embedded TrueType fonts go into the PDF whole and uncompressed. A document that shows only a few characters therefore carries the entire font file, which makes small documents very large. The embedded font should hold only the glyphs the document actually uses and should be stored compressed. Readers must still show the text exactly as they do now.

Today writeFontFile writes program.bytes verbatim. /Length and /Length1 both equal the full font size, and there is no filter. The program already tracks which of its 256 codes are shown (usedCodes) and which glyph each code maps to (glyphs), so I can collect the glyph ids of the used codes and hand them to subsetTrueType. That returns an optional. When it fails, for instance on a font it cannot parse, I fall back to the full bytes instead of failing the document. Whichever bytes I end up with go through the document's shared Deflater and are marked /FlateDecode. I use the shared Deflater, not DeflateString, because it reuses one compressor. /Length1 becomes the uncompressed font size and /Length the compressed size.

Subsetting means the font's BaseName needs a subset tag. That is handled where the font dictionary is built, from the PostScript name plus the resource name, and it is applied even when the code falls back to the full font. A test should embed a font, show a few characters, inflate the stream, and check that its size equals /Length1 and that the subset parses. It should also confirm the shown glyphs remain and the file is much smaller than the original.